Four gaps remain in how the header control handles the mouse and keyboard during resizing and drag-moving. After a resize ends, the header still points at the section it was resizing. When a section is dragged past the last section with move-on-drag on, it does not end up last. The floating drag image draws the caption in a small font instead of the header's own font, so it does not look like the section. Pressing Escape during a drag cancels the drag but never reaches the owner's OnKeyDown. All four should behave correctly.

The header tracks a resize through FResizing, FResizeLineX and FResizeSection. The resize test already checks that FResizing clears on mouse up, that the width is applied, and that the cursor and capture are released. It never checks FResizeSection, and I expect it is left set. That matters because the header lets handlers free sections, so a stale pointer can be read later after its section is gone. Mouse up, and any other path that ends a resize, should set it to nullptr. I will add that check to the existing test.

For move-on-drag, the current logic probably picks the target place by finding which section the pointer is over and moving once the pointer passes where the dragged section would fit. Past the right end of the last section there is no section under the pointer, so no target is found and the order stays as it is. I want a point beyond the last section to mean the last place, both during the move and after mouse up. I will handle this where the drop place is worked out, not special-case it in the mouse-up handler. That way the live preview and the final order agree, and the scrolled-header case, which already works by scrolled places, keeps its logic. The test drags section 0 of four to x=450 and expects the order 1, 2, 3, 0 before and after the release.

The floating image, FDragImage, has a canvas that renders the section's caption. It probably gets a fresh canvas whose font is never set from the header, so it draws in a default small face. The fix is to give the image canvas the header's Font, including its size, before the caption is drawn. Copying just the face name is not enough, because size 20 is what the test relies on. The test sets the caption "WWWW" at size 20 on a wide section and scans the image for dark pixels, with every channel below 90. It expects ink to reach past x=80, which a small default font would not do. The threshold on darkness keeps the check independent of background shading.

For Escape, the header ends the drag and clears FDragSection, but it probably consumes the key, so OnKeyDown never sees it. The drag should be cancelled first and then the key passed on through the normal key path. A form that uses Escape to close itself would otherwise lose that key whenever a drag happens to be active. The test records keys through OnKeyDown and expects exactly one VK_ESCAPE, and it still expects the order to be unchanged after mouse up.

The test file needs <algorithm> for std::max over the colour channels. The font test releases the mouse at the end so no drag state leaks into later tests.